The reference screens' end-to-end tests keep their own copies of what the program prints, and those copies can fall out of step with the program. The units and prefixes test types out the whole page, 24 lines, instead of reading the program's table. The bond energies, electrochemical series, solubility products and time line tests each expect a fixed page count. Any change to a list or to the page text then means editing these tests by hand. They should check the screen against the program's own text and paging, so they test placement and behaviour rather than repeat the data.

Today the UnitsAndPrefixesScreen test holds a local array of the 24 lines of the units and prefixes page. It places the first 12 lines from column 16 and the rest from column 6, then compares them with the screen rows. The same text lives in the program as MetricUnits, so the test duplicates it. A fix to a prefix, or a change to a border, would have to be made in two places. A mismatch between the copies also says nothing useful about the screen. The paged screens have a similar problem. pagesShown counts the pages a session actually shows, and each test compares that count with a literal: 2 for bond energies, 8 for the electrochemical series, 2 for solubility products, and 12 for the time line, where a comment says 228 lines at 19 a page. Adding one entry to a list breaks these tests even when the paging is right.

For the units page I'll drop the array and index MetricUnits directly, keeping the column rule (row < 12 ? 16 : 6). The loop runs over ScreenRows rows, so I first assert that std::size(MetricUnits) equals ScreenRows. A longer or shorter table then fails loudly instead of reading past the end or leaving rows unchecked. The content itself then has to be pinned down somewhere else. A unit test over MetricUnits can parse each "name 10 E power" pair out of the prefix box and compare the result with the SI prefixes from atto to exa. That test keeps the spellings the page has always used, "micro(u)" and "fempto(f)", so the text is still checked against something outside the program. That check sits beside the table, not in the screen test.

For the page counts, I don't want to re-derive the layout in the test. Three columns of 18 or 19 lines a page would only be another copy of a rule, and there is no point copying rules into tests. Instead I'll add a small helper, pagesOf, that walks a Pager the way the program does. It starts at first = 0 and advances with pageEnd(pager, first) until first reaches entryCount, counting the steps. Each test then compares pagesShown with pagesOf of bondEnergiesPager(), electrochemicalSeriesPager(), solubilityProductsPager() or timeLinePager(). The end-to-end test still catches a screen that shows a different number of pages than its pager defines, such as a key that skips a page or a stop that comes too early. It no longer encodes how long the data is. This relies on pageEnd always moving forward past first. If it returned first for a nonzero entryCount, the helper would loop forever. That is probably guaranteed by the pager, but I'll check it. An empty list gives zero pages.

These tests will need the reference headers for MetricUnits and the pager accessors, plus ui/pager.h for Pager and pageEnd, and <iterator> for std::size.

Other tests have the same kind of fixed copy. The solubility products unit test asserts exactly 85 entries and repeats the column layout, and the ions test expects an entryCount of 33. Both can be tied to the program's own values in the same way. The usage start-up test, which types out parts of some of the usage text's lines, can compare the screen with what printUsage writes.

What the tests should still pin down is where the text lands: the columns of the units page, and that each paged screen's page count matches what its pager produces. The text's correctness is left to the unit tests that sit beside the data.